Starting a second playback of a sample that is already playing currently restarts the first one as well, so both begin again from the start together. Each playback should be its own channel that keeps its own position. Also, setting a stream's relative position to 1.0 should mean its end, not its start. Code that layers sounds or seeks depends on this.

The sample test plays one channel, listens for 0.2 s, then starts a second playback of the same sample. It expects the mix to be twice as loud as one channel. The current comment explains this as both channels restarting from the start together. Once playbacks are independent, the first channel keeps running, so the two are 0.2 s apart. The assertion still holds because 0.2 s is a whole number of the tone's cycles, which keeps them in phase. I keep the assertion and tolerance and rewrite the comment to give that reason. If the tone frequency ever changes, this test will need a look.

The ogg loop test calls set_relative_sound_pos(m, 1.0f), noting that the end counts as the start, then asserts get_sound_position. If 1.0 now puts the stream at its end, playback would probably start there and disturb the loop check. That call was never what the test was about, so I drop it and the unused length variable and start playback straight after loading. Whether a relative position at the end is reported and handled consistently needs its own focused test.